When a remote folder tree is copied or moved over several sessions, the extra sessions do not log in until the whole tree has been listed. On large trees this wastes time that could go to logging in. The extra sessions should log in while the first session is still listing the tree, so that transfers can start sooner.

Today CMoveTrans::RunPair calls source.Scan() and the target's OpenTarget(), and only afterwards does PutInSessions build a CSessionPool, which is probably where the further sessions log in. Listing a large remote tree over the first connection is slow, and the logins wait for all of it. I want the source to signal the moment listing begins, so the transfer code can start the extra logins then and hand those sessions to the pool later. The header for CSource, the base class, gets a one-shot callback slot that the transfer sets before Scan and clears after it. A protected hook fires the callback, and it fires only once, because the slot is exchanged to null. CFtpSource::ScanTree calls that hook only when the tree is a catalog, so a single file triggers no early logins. The callback stays a plain std::function, so CSource does not need to know about sessions.

Edge cases matter here. If Scan fails before listing, the callback never runs, and RunPair clears it either way. Sessions opened early through OpenSession must share the made-folders record. Otherwise ExistingTarget and the target files in a later session would not see folders that another session has made. A test should check that the step runs at most once per scan and only for a folder tree. It should also check that the early sessions are the ones that reach the pool.